Tests that use the LO649 marks fixture put the "Draws" extra mark 90 mm from the top. Under the stricter extra-mark checks, the fixture should still describe a slip the code accepts, so these tests exercise the intended behaviour rather than an incidental refusal.

The fixture string kMarks describes an LO649 slip. It has two panels of five, a grid of five second numbers, a QP box at 32 28 2 2, and one extra mark, Draws, at left 150 and top 90, 5 mm wide and 3 mm high. Extra-mark validation is being tightened elsewhere: sizes must now be at least 0.1 mm, and there are existing refusals for marks off the sheet or over a number box. The Draws size, 5 by 3 mm, clears the new minimum easily. So the problem is probably the placement at top 90, which likely falls into a region that one of the placement checks refuses.

I only move the mark up to top 75. I keep left, width and height as they are so the rest of the fixture does not change. The tests using kMarks should still pass unchanged. I still need to check that 75 mm clears the second-number grid and the QP box.